The C++ code base mixes naming styles. The user model type is called Usermodel and its methods are Insert, CheckPassword, SetPassword, UpdateProfile, Delete and GetAccount. Account fields are Email, Username and SessionGeneration. The template data type is templatedata, with FormErrors and Form. Other code nearby already uses snake_case functions and PascalCase types. Bring the models, the template data and their callers, including the account-settings handlers, onto one convention: PascalCase types, snake_case members and methods. Behaviour must stay exactly the same. The point is a code base that reads consistently and is easier to navigate.

The account-settings handlers work as they are, but they read like two projects stitched together. Local helpers such as show_rejected, confirm_password, new_password_message and start_sign_in are snake_case. The model calls they make look Go-like: app.users->CheckPassword, UpdateProfile and SetPassword, and app.tokens->ChangeEmail. Account fields are read as a.Email, a.Username and SessionGeneration. The page data is a lowercase templatedata with capitalised members FormErrors and Form. Nothing is broken; the cost is a reader guessing the spelling of every identifier.

The cause sits in the shared declarations, not in this file. This file only follows whatever the model structs, Account and the template data type are called. So the real work is renaming those. The user model header becomes UserModel, with its pool member, and insert, check_password, set_password, update_profile, delete_account, get_account and get_member. The file also moves to user_model.h. The Account fields become lowercase: id, username, password, email, stripe_id, session_generation and the rest. The template data struct becomes TemplateData, with form_errors, form, flash and authenticated_user. After that, every caller is updated in step.

I rename Delete to delete_account rather than a plain delete, because delete is a C++ keyword. That is the one place the rule "just lowercase it" cannot hold. I keep the convention the surrounding code already uses, PascalCase types and snake_case members. The other choice, capitalising the helpers to match the models, would touch far more code and fight the style of the rest of the project. Two members of the page data in this file, RejectedForm and Focus, are still written capitalised in lines next to the ones I am editing. Whether TemplateData renames them too needs a look at its declaration. If it does, these two assignments have to follow or the file will not compile.

Nothing here changes behaviour. The names are compile-time only, so the compiler will flag any caller I miss. Control flow stays as it is:
- ErrBusy still maps to kBusy with a 503 and Retry-After.
- The duplicate-email branch still shows its message.
- The session-generation copy after set_password still feeds start_sign_in.

The one risk is text that matches names at runtime. If the HTML templates refer to fields such as .FormErrors, .Form or .Flash by name, renaming the struct members changes what the template engine must look up. Whether that happens depends on how the renderer binds TemplateData. It probably goes through an explicit mapping, but I need to check that binding and the account, login and other templates together. Comments that mention the old names, such as "ErrNoRecord as GetAccount", should be updated as well so grep stays honest.

Beyond this file, the other handlers need the same changes: the login and render_rejected paths use TemplateData and throttle->take_sign_in. So do the token model's change_email, every include of the moved header, and any mocks or fakes implementing the model interfaces, since they must rename their methods too.

For tests, the existing handler tests should pass unchanged once they are updated to the new names. They should pin down that a rejected form still re-renders the typed values and field errors, and that the focus still lands on the first failing field. They should also check that the busy path still answers 503 with Retry-After, and that a password change still signs the browser in with the new generation. A template rendering test is worth having, to confirm that the form errors and typed values still appear in the output after the rename.